The richtext RVF reader sources do not follow the project's usual layout. Namespace braces sit on the same line, constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and some long lines run past the column limit. The files need to match the project's formatting convention so they read like the rest of the code base and later diffs are not cluttered by whitespace noise. Behaviour must not change at all.

The header-line tokenizer file compiles and works. Its trouble is layout only. Both `namespace richtext {` and the anonymous namespace open their brace on the same line. The `headertokens` constructor puts its initializer and empty body on one line. The `out->tail.append({...})` calls write the braced pair with no inner padding. The `QString text = utf8 ? ... : decodecodepage(1252, ...)` line in `rvfspecialstring` is too long. The sibling RVF files have the same habits: the scanner, the parser, the item structs and the parser header. So I am reformatting the whole group in one pass rather than touching one file and leaving the style mixed.

I am letting the project's formatter set the style, not hand-tuning. The rules are: namespace braces on their own line, initializer lists broken before the colon and commas, spaces inside braced initializer lists, and long assignments broken before the `=`. The other files also get attached braces on struct definitions, single-space trailing comments and `case ... : {` on one line. I won't hand-align comments, because the formatter would undo that on its next run.

Nothing semantic may move. The tokens, the `tail.size() < 3` limit, the quoted and bare branches, and the `QChar(1)` and `QChar(2)` replacements all stay as they are. The risk is low, but the existing RVF parsing tests should still pass unchanged, and a build confirms the reflowed expressions are still intact. A formatter check rerun on these files should then report no further changes.